The data members of Script and the parser's working counters use camelCase (keyCount, keyNames, intValues, stringValues, intCounts, stringCounts, and the parser's intCount and stringCount). Other parts of the code spell data members in snake_case, such as the path member. This mix makes the struct harder to read and invites typos. Every data field should follow the snake_case convention, and every reader of these fields should keep working: the store and read-back checks, the fuzzers, and the player data helpers. There should be no change in parsing behaviour, limits or log messages.

Script is a plain struct with public arrays. Its path member is already snake_case, but the parsed tables beside it are camelCase: keyCount, keyNames, intValues, stringValues, intCounts and stringCounts. TextParser has its own per-entry counters, intCount and stringCount, which readEntry resets. The string and number readers bump those counters when they store a value, and readEntry copies them into the per-key counts at the end. The convention should be the same across the struct and its helpers, so I am renaming the members to key_count, key_names, int_values, string_values, int_counts and string_counts, and the parser counters to int_count and string_count.

Method names such as findKey, intsHeld, stringsHeld, getInt, getString and clearValues stay camelCase. The convention I am following is about data members, and renaming the methods would spread the change much further for no gain. The constants such as kMaxElements, kMaxKeys and kStringBytes also keep their k prefix. Keeping the method names fixed also keeps callers that only use the accessors untouched.

Because the fields are public, this is more than a local edit. The header declaration has to change in step. So do the store verification code, which compares tables between the current Script and a re-parsed copy, and both fuzz harnesses: one checks key_count after a failed parse and inspects key_names, the other compares values before and after a store. The helper that reads unrated player marks indexes int_counts and int_values directly. While I am in those files I will also rename the isInt fields of the small local structs (ValuePlace, StoredValue, StoreRequest), because they are data members too. The isInt function parameter in valuesMatch is not a member, so it can stay as it is. The compiler will catch any reader I miss, since the old names will simply stop existing. I still need to grep the rest of the project, including any tools or tests that build separately, to be sure nothing outside the main build refers to the old spellings.

No logic should shift. The bounds checks against Script::kMaxElements and Script::kMaxKeys remain equality tests placed before the increment. The debugLog texts ("too many short strings in one list (at most 100)", "too many entries in file (at most 10)", and the others) stay word for word. The memsets in clearValues keep clearing the same arrays by sizeof. One detail: the path comment in the header shifts by one space so it lines up with the renamed neighbours. That is purely cosmetic.

The parser's edge cases stay as they are. A number with a decimal point, or with no digits, still stores nothing. readLeadingInt still handles the leading minus. getInt and getString still clamp a negative element to 0, and still report out-of-range elements with the same messages.

For testing, a rename is pinned down by the existing suite compiling and passing unchanged in behaviour. The parse fuzzer still asserts that a failed parse leaves key_count at zero, that every key name is terminated, and that no list holds more than the element limit. The store fuzzer still checks that a store round-trips and touches exactly one value. A quick parse of a sample file with mixed ints and short strings, checking intsHeld, stringsHeld and getInt against known values, confirms that the renamed counters still reach the per-key tables.